The self-extractor's usage box today shows only the safe-mode switch text. It says nothing about the other command-line switches: quiet, target folder, extract-only, overwrite, never-overwrite, log, wait and help. It also says nothing about what the exit codes mean. Users and script writers need that list to drive the extractor unattended. A failed log write also needs its own user-facing error text.

MessageTable is a fixed array of MESSAGE_COUNT strings, one per message row, and a static_assert ties its size to 65 entries. Row 61 is the usage text that mentions -s. Rows 63 and 64 are the refusal messages. Nothing in the table describes the switches the extractor probably accepts now, and nothing lists the exit codes. I want a new row right after 61 in the usage box. Keeping it a separate row, rather than lengthening row 61, leaves the existing text and its index alone, and the box can join the two. The row documents each switch with its aliases: /quiet and /silent, /d=PATH and /dir=PATH, /extract, /o:all, /h and /help. It also says switches start with / or - in any case. The exit code list is 0 done, 1 failed, 2 cancelled, 3 damaged archive, 4 cannot write or disk full, 5 bad command line, 6 command not started, and with /wait the command's own code. I also need row 66, "Unable to write the log file: ", which ends in a space so a path or system error can be appended.

The static_assert moves to 67. MESSAGE_COUNT and any message-index enum live elsewhere and must be bumped to match, or the assert will not compile. The code that shows the usage box must append row 65 after row 61. The log writer must use row 66. Tabs in the text assume the box expands them, which I should check. A test should confirm that the documented exit codes match what the program really returns, and that the help output includes the new row.